The renderer choice is a plain OpenGL-or-software switch. Adding a further renderer would mean touching every place that reads it. The choice should instead be an ordered list of renderers tried by name, best first, with software always last. ORVENDA_RENDERER should be able to name where to begin.

In runProgram the window is created with setOpenGl(interpreterDrawsWithOpenGl && chooseRenderer(...).openGl). The choice struct is being reshaped. The single openGl flag becomes a list of renderer names to try, and each known renderer gets a row saying whether it draws into an OpenGL window. Once that happens, openGl no longer exists. The window code has to ask a different question: does the first renderer tried need an OpenGL window? That is what wantsOpenGlWindow() answers.

I'd rather call that method than check whether tries.front() equals "opengl" here. A string comparison would quietly go wrong once a second OpenGL-backed renderer is added. The interpreterDrawsWithOpenGl guard stays as it is. If the interpreter can't draw with OpenGL, the window is still made without it.

The tests should pin several things. fsr and the game's setting override an ORVENDA_RENDERER name. An unknown name falls back to the default choice. Each renderer in the list starts by its name alone and reports that name from getKind(). The software renderer ends up in a window without OpenGL.